The DAT view form builds all six of its cell grids (summary, channels, runs, data, stats, special) up front, even though most tabs are never opened in a session. Creating them eagerly is wasted work when the form is constructed. The grids should only come into being when the window is first shown or a grid is first used, and they should still look and behave exactly as they do today.

Right now createControls calls makeGrid six times straight away and stores raw CellGrid pointers. It then runs hideSelection over five of them, makes the column headers movable on GridData and GridStats, and sets edit triggers on GridRuns. Because that setup is spread across separate statements after creation, none of it can be deferred as things stand. I will turn each member into a LazyPart<CellGrid> from platform/ui/LazyPart.h and give it a factory lambda that builds the grid and applies its own tweaks. To let hideSelection sit inside a single return expression, I will change it to return the grid it was given. The model setup stays eager, including RunCells' editable-cell rule, because the models are cheap and other code fills them.

Every place that reads GridSummary and the others through a pointer still needs checking. Each must compile against the LazyPart access and must trigger creation rather than see a null. A test should open the form, show each tab, and confirm three things. First, the grids exist and use the right models. Second, selection is hidden on every grid except GridData. Third, the data and stats headers are movable and the runs grid edits on a key press.